The FFmpeg wrapper has four nearly identical deleter structs. Each holds the library pointer and calls one free function with the address of its object. This is repetitive boilerplate, and every new owned FFmpeg type needs yet another copy. I want one shared way to express "free by address" so the owners stay short. The existing deleter names and behaviour must stay as they are.

Right now FormatDeleter, CodecDeleter, PacketDeleter and FrameDeleter each store a const FfmpegLibrary pointer. Each calls a different member through it, passing the address of its local pointer: avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. The only differences among them are which member gets called and the type of object it frees. ScaleDeleter is different because sws_freeContext takes the pointer itself, so it stays as it is. The IoDeleter above also stays unchanged. I can fold the four into one struct template parameterised by an auto non-type argument holding the member pointer. It keeps the av member and has a templated call operator that invokes (av->*Free)(&object). I then keep the old names as aliases, so every unique_ptr declaration and every brace-initialisation with the library pointer still works. That should hold as long as these are aggregates with a single av member, which they are.

This needs C++17 for template auto, which I should confirm the build already uses. The members must be data members holding function pointers, or callable through ->*, and their types must accept T** for each object type. The compiler will check that. A test only needs to open, decode and close a file without leaks or double frees. The behaviour is unchanged.